The header comment of the drag-snap monitor is hard to read. One long line runs well past the width used elsewhere, and a parenthetical cuts into the sentence about what the preview shows. The constructor declaration is also wrapped past the usual line length. Reflow both so the header reads cleanly and matches the project's formatting, with no change in behaviour.

The opening comment of the DragSnapMonitor header explains the flow: note the window under a press, confirm that the window itself moves, show the zone under the pointer while the button is held, then write the frame after release. One line about writing "that zone's frame" runs far longer than its neighbours. The remark about kept spacing and the pointer in the gap sits as a parenthetical in the middle of the sentence. I'll recast it so the preview is described as "the frame the window will get", with the spacing and gap note in brackets after that. "Writes that frame" then refers back to it. The point about restoring a placed window's own size stays as it is, just rewrapped.

The constructor's parameter list puts settings, spacing and preview on one overlong line. I'll break after spacing so SnapPreview and parent share the next line. Signatures and types stay the same, so nothing else needs changes for this header. The same wrapping fix is being made to the QuickSnapMonitor and QuickSnapView constructors, and a duplicate ZoneSpacingSettings include is being dropped elsewhere. A build is enough to confirm this; there is no behaviour to test.